The initial-value box of a ΓΙΑ (for) loop in the flowchart is built from a second lookup into the chart table instead of the statement record the builder already receives. The box should draw its "variable <-- start" text from that same statement, consistent with how the loop's other blocks are labelled.

In createBlocks, the For case builds the init text from st.list plus " <-- " and a trimmed chart_.table[st.row].p2. Every other label here, including the loop diamond, reads straight from the Statement. Reaching back into the table ties this one block to the table layout and to st.row being a valid index. I would rather take st.p2 from the statement than add another accessor or keep indexing the table. The catch is trimming. I still need to check whether p2 is stored already trimmed when the Statement is filled. If it is not, stray whitespace ends up in the label and also widens the box, because the width is TextLen(init) * kBoxCharWidth.

The nearby edits in other files only rewrap long lines: the beginUnit heading, the ChartBuilder constructor, startEntry, CaseCondition, the Case branch in createConnectors and several connectFrom calls. They should not change behaviour. A test should use a ΓΙΑ loop whose start expression has spaces around it. It should check that the init box reads exactly "i <-- start" and that its width matches that text.